The HTTP client's curl loop runs on an I/O thread that the networking code sets up for itself on the runtime's context. That thread should belong to the runtime. Each runtime should own one dedicated thread for network I/O: work that is best kept on one core and never waits. Given any executor of a runtime, callers need to reach that runtime's I/O executor, and get a clear logic error for an executor that is not a runtime's. The I/O context must outlive the workers' context, because handlers destroyed with the workers' context may still release objects that belong to it.

Today the runtime's Impl holds one io_context, ioc, run by n worker threads and kept alive by a work guard, plus the BlockingPool. The destructor joins the workers and then resets the pool, so jobs still running complete into coroutine frames that ioc keeps alive. There is no I/O thread here. The networking side builds its own through an IoThread service that it looks up on the consumer executor's context. That ties the I/O thread's lifetime to the workers' context, probably in an order that leaves it fragile when handlers destroyed with ioc still hold strands or timers that point at the I/O context.

I plan to give Impl a second io_context, io, with concurrency hint 1, a work guard and one std::thread that runs it. I declare these before ioc. Members are destroyed in reverse order, so io goes last, after ioc and everything ioc drops on destruction. In the destructor, after the workers are joined, I reset io_work, stop io and join io_thread before the pool reset. That way both contexts are stopped before either is destroyed, and their destruction runs alone, with no thread touching them. The I/O thread starts in the Runtime constructor before the workers.

Callers need to get from an executor to its runtime's I/O executor. Runtime::current() does not work for that, because the executor may belong to a runtime that is not the current one. So I register a small service on ioc at construction that stores io.get_executor(). io_executor_of queries the executor's execution context. If that service is missing, it throws std::logic_error ("not an executor of the asynchronous runtime"). Otherwise it returns the stored executor. The service's shutdown does nothing, since it owns nothing. Putting the thread inside a service on ioc would tie its lifetime to ioc again, and that is what I want to avoid.

Other code changes with this. CurlLoop builds its strand from async::io_executor_of(executor) and no longer exposes io_thread(). The parked-waits registry that ExchangeState used through IoThread needs a home of its own, probably a ParkedWaits service on the consumers' context. The runtime header gains the declaration and its comment. The old io_thread header probably becomes unused and should be checked for other includers. One edge case: stopping io leaves its pending handlers unrun. They are destroyed with io at the very end, so they must not assume they ran.

Tests should pin down four things. Handlers posted to io_executor_of(runtime.executor()) run on one thread, and that thread is none of the workers. A plain io_context's executor makes io_executor_of throw std::logic_error. Two runtimes yield distinct I/O executors. Destroying a runtime while worker handlers still hold objects bound to the I/O strand, such as a pending transfer or timer, completes cleanly.